tdssim never offers TLS, so drivers that demand an encrypted login or an encrypted connection cannot be tested against it. The simulator should be able to encrypt as the client asks, encrypt everything, or refuse clients that cannot. Clients that never log in should be dropped after a configurable timeout.

Today main builds each Instance from the loop, the log, the scenario, its index and its port, and nothing else. The options parser now carries an encryption mode, cert and key paths and a login timeout, but none of that reaches the instances. I want all instances to share one TLS context, so main builds it once, before the loop, when encryption is not Off. The setup struct holds a non-owning pointer, so main has to keep the unique_ptr alive at least as long as the instances are. Building the context can throw on a bad cert or key file, and that should surface through the existing error handling in main.

When no cert and key are given, a self-signed certificate is made, so I print the mode and the certificate's description to stderr. Otherwise a user cannot tell which certificate is being served. With encryption Off, tls stays null and setup.tls stays nullptr, as the struct's comment expects. Tests should pin down the negotiation table: the answer and outcome for every mode and client byte.